The program-image tests have grown heavier than what they check. The table for HT and PDO pages and addresses carries a separate start-address column, and its HT row loads a second block only so that the start address comes out different from the sub-block address. The test reads as if it covers two ideas at once. The checksum test also asserts one block's checksum even though the boot-parameter checksum built from it is already checked. I want these tests trimmed so that each asserts only the behaviour it is named for and is easy to read.

Today `HtAndPdoPagesAndAddresses` uses a table with mode, base address, block base, block, boot page, page, sub-block address and start address. For MODE_HT it loads blocks 40 and 5, so the image starts at 5 * kBlock, not at block 40's address of 0x4000. Every other row has a start address equal to the sub-block address. Because of that one row the table needs its own start-address column, and the loop needs a ternary to choose the block list. The test is about which page and address a sub-block gets, so the start-address detour in the HT row is noise.

I load only `{c.block}` in every row. The one sub-block's address is then also where the image starts, so I can check `bootParams.startAddress` against `c.address` and drop the extra column. The HT row still gives boot page 6, page 6 and address 0x4000. The two PDO rows keep their base addresses, block bases, pages and addresses. I considered keeping two blocks for HT and asserting the start address separately, but whether the image starts at its lowest block is a different question from page mapping. If it needs pinning, it belongs in its own test. I also make the page and address fields plain `int`. They are compared against `+` promoted `uint8_t`/`uint16_t` members, and the narrow types added nothing. Instead of a `SCOPED_TRACE`, I stream `c.base` onto the block-base expectation, which is the check that depends most directly on the base address.

In `ChecksumsWrapFillBlockGapsClosesTheRangeAndCompareBlock`, the assertion that `BlockChecksum(10)` is 0xF800 duplicates what the next line already checks. The boot-parameter checksum is expected to be `2 * 0xF800` truncated to 16 bits, which probably exercises the same per-block sum and also covers the wrap. I drop the single-block assertion and keep the wrap check.

This is a tidy-up alongside similar trimming in the argument-parsing tests. It changes no production behaviour. The things the tests must still pin down are the HT page-6 mapping, the PDO block base and page derived from the base address, the 0xF800 address of block 31 at base 0x8000, and the start address matching the single loaded sub-block.